Right now, when the idle sync timer goes off while the event loop is busy (a modal question, a progress pump, an event being handled), the sync is skipped. The next return to rest only re-arms the timer for another full second. Unsaved changes therefore sit in memory longer than they need to. On a slow machine, a crash or kill in that window loses them. What I want: a sync that comes due during such a wait should run as soon as the loop is back at rest, without another delay. An edit that is still open should keep holding the sync back, as it does now.

Today PidleSync returns false whenever the context is missing, sync is stopped, quit is requested, the loop is not at rest, or PisBusy() is true, and it treats all of these the same way. PidleSyncCheck runs at each return to rest. It always arms the timer for kIdleSyncDelay, either by moving the existing timer's fire time or by installing a new one. So when the timer fires during a modal wait, the only thing left is a fresh second-long delay once the loop settles. The delay restarts instead of the work going through.

I will split the not-at-rest case from the busy case. When the loop is not at rest, I record that the sync is due. PidleSyncCheck reads that flag and arms the timer with zero delay, so the sync runs the moment the loop is free. It still runs from the timer, not inline in the rest hook, which keeps it out of the middle of anything. Being at rest but busy, with an edit left open on its question, is different: nothing guarantees a return to rest soon, so in that case I push the existing timer out by kIdleSyncDelay and poll again. A pass that reaches the sync clears the due flag, whether or not the sync succeeds, and so does PstopIdleSync, so a stop or restart never inherits a stale immediate sync. The failed-sync gate in PidleSyncCheck still applies, so a due flag cannot force retries while the change count has not moved.

The header comment describing the timer has to change: work now waits about a second after the command, or until the operation it came due in ends. The idle-sync test should check that after the modal choice returns, PidleSyncDelay() is zero and advancing the clock by zero syncs. The kill test should wait until the catalogue is synced rather than for a fixed two seconds, and flag syncs that take unusually long.